Bidirectional embedding, override and isolate characters (U+202A–U+202E, U+2066–U+2069) should never reach any output, because they reorder the text shown after them. Today each output hand-codes its own check, and some, such as the HTML escaper and one CleanText, miss them. Every output should handle them by one shared rule.

Printable decodes each character and swaps in U+FFFD for invalid bytes, C0 and C1 controls, and the two bidi ranges. It spells out those ranges inline, and other escapers repeat the same pair of ranges, some as raw byte patterns. Instead of fixing each copy by hand, I'll add one IsBidiControl predicate in core::base::text and have Printable, both CleanText functions, the web Esc, the document cleaner and the fast UTF-8 check all call it. That way the set of characters is defined in one place. For the byte-level check, I'll decode the three-byte sequence first and then call the predicate, rather than keeping the byte-pattern checks next to it.

The edges need exact bounds. U+2029, U+202F, U+2065, U+206A and the marks U+200E/U+200F must stay unchanged. A test should check every one of the nine bidi controls against its neighbours, and count that exactly nine code points in the whole Unicode range match. JSON output probably needs its own handling: these characters should become \u escapes, with tests for that.